A spooled document that cannot be laid out (for example, one whose second page is tens of thousands of box-drawing bytes with no break) should not stall the spooler or flood the operator with repeated errors. It should be reported once, with the file name and page number, left in the spool folder with an error state ("chyba"), and skipped until the file changes. The rest of the queue keeps printing.

When a timer tick processes the spool folder, a layout failure on one document probably either stops the whole pass or gets raised again on every tick, because nothing records that this file has already failed. What I want is a per-document failure mark, tied to the file's current state (size or modification time, probably), so later ticks skip it without touching it again. The error text must name the file and the page, starting with "BAD.PRN: Page 2 ", and the file must stay on disk so the operator can inspect it. I would rather mark and keep it than delete it or move it aside. Deleting loses the user's data. Retrying every tick is exactly the noise I am trying to stop.

The edge cases are a document that is fixed by being rewritten and an unrelated good document in the same folder. The test builds BAD.PRN as a short first page, a form feed, and then 70000 bytes of 0xb3 as page 2, next to a valid GOOD.PRN. After one Timer1Timer call it checks for exactly one error, that GOOD.PRN printed, and that the state list reads "chyba". A second tick must make no new file requests through the fake and raise no new error, and BAD.PRN must still exist. Rewriting BAD.PRN as a valid two-page document must clear the mark, so it prints with title("BAD.PRN", 1, 2) and the queue ends up empty.